In the feed-line workbench, a frequency band with many points is computed on the window's own thread every time an input changes. A band of 100,001 points stalls the window on each key, so typing into the points or length field stutters. Large bands, whether typed in or given by a load file's frequencies, should be worked out in the background. While that happens, the last result stays on show, a status says the computation is running, and typing stays responsive. Only the result for the latest inputs should ever appear, and it must be exactly the engine's answer.

Today Recompute reads the inputs and, unless they are in error, assigns result_ straight from Compute(inputs_) on the window's thread. The comment I am adding records the engine's cost, about 1 ms of CPU for 1,001 points and 75 ms for 100,001. Small bands are fine, but a big one holds up every key. I will keep the synchronous path up to a threshold of 5001 points, so small bands and single frequencies still show at once and existing tests keep their behaviour. Above it, the work goes to a private QThreadPool limited to one worker. The point count comes from inputs_.points in Band mode or from the file's frequencies in FileFrequencies mode, and is 1 otherwise. I considered a plain QtConcurrent call, but a pool the window owns lets the destructor clear it and wait for it to finish.

Stale results are the main hazard. I will give each Recompute a generation number from a shared atomic latest_ and bump it before the inputError_ check. That way a bad edit also drops the result of whatever is running. The worker skips Compute entirely if its generation is already old. It posts back through a queued invokeMethod, and the window shows the result only if the generation still matches. pending_ counts jobs in flight and backs Busy(). The destructor bumps latest_, clears the queue and waits, so `this` outlives every worker job that posts to it. The old display tail moves into ShowComputed so both paths share it. The header needs a WaitForResult for tests and benchmarks, and its body still needs writing.

The test builds a 1000-point band and checks it computes synchronously. It then types digits up to 100001 points and checks Busy, an unchanged sweep and zIn text, and a "Computing…" status. It changes the length to 40 while the computation is still running, waits until the window is idle, and expects 100001 points at 40 metres with the status cleared. It also compares several zIn values exactly against feedline::Evaluate.